Track files named by a cue sheet inside a zip archive must be readable straight from the archive. That is only possible if the file layer can jump to a byte offset in an open file and read on from there. Today it can only read forward, sequentially. The seek is needed on both the POSIX and the Windows builds, and it must fail cleanly, with errno set, on something like a pipe.

The POSIX system layer wraps reads with read_some, which retries on EINTR and reads forward from wherever the descriptor stands. It has no way to move that position. Reading an archive entry probably means reaching its data at an offset found in the archive's directory, so I need a seek_to(file, offset) that sets the position from the start. The next read_some then begins there.

The offset is a std::uint64_t, since zip offsets are unsigned and can pass 32 bits. off_t is signed, so I refuse anything above std::numeric_limits<off_t>::max() with EINVAL rather than letting the cast wrap. Otherwise I return whether ::lseek with SEEK_SET gives a non-negative result. lseek itself fails on a pipe and sets errno.

The Windows side needs the matching function over _lseeki64 with __int64. The header documents the errno-on-failure contract. A test should check that a read after seek_to returns the bytes at that offset, that the function returns false on a pipe, and, where possible, that an offset past the signed maximum is refused with EINVAL.